The function in the test harness that turns the first fuzz byte into a set of copy columns is harder to read than the data it holds. Each set is written as a `case` of calls to a small helper with positional width and scale arguments. You have to read the whole switch to see which types, nullability, width and scale each pick gives. I want the eight column sets laid out as plain data, one row per pick, so they are easy to scan and extend. The fuzzer must see exactly the same columns, in the same order, for every pick.

Today `Columns(int pick)` is a switch with cases 0 through 6 and a `default`. Each case returns a vector built from calls to `Column(type, nullable, width, scale)`. That helper fills a `CopyColumn` with the name "c" and the given fields, and width and scale default to 0. Only the decimal pair passes width and scale (18,3 and 38,10). Everything else relies on the defaults. The `default` branch returns the timestamp-with-time-zone, uinteger and usmallint set, so any pick outside 0–6 lands there. The shape of the code hides the data: a reader has to map positional arguments back to field names, and adding a set means another case block.

I plan to make the sets a table. A local `Spec` struct holds type, nullability and width and scale, with width and scale defaulting to 0, so most entries stay as short as `{DUCKDB_TYPE_INTEGER, true}`. A `static const` vector of vectors of `Spec` holds the eight sets in the current order. One loop then builds the `CopyColumn`s, setting name "c" and copying the four fields. That removes the free `Column` helper, since this function was probably its only user. I'd keep a single construction site rather than keep the helper and call it from the table. Otherwise the table would repeat the constructor calls and little would be gained.

The one behavioural edge is the lookup. I plan `picks.at(static_cast<size_t>(pick))`. That keeps the result for picks 0–7 but no longer folds every other value into the last set the way `default` did. Values of 8 and up throw `std::out_of_range`. A negative pick converts to a huge `size_t` and also throws. The comment I'm adding says the first byte picks the set, so the caller probably reduces that byte to the range 0–7. Still, I need to check exactly how the caller computes `pick` before relying on it. If it can pass anything outside 0–7, either the caller has to reduce it modulo the table size or the lookup has to clamp. A thrown exception inside a fuzz target would show up as a spurious crash.

Nothing else should need to change. `CopyColumn`'s fields (name, type, nullable, width, scale) are assigned just as before. The function's signature and return type stay the same, so the rest of the harness, including the row-counting code that follows, is untouched. The `static` table is built once and is read-only afterwards. The `Spec` aggregate with default member initializers needs C++14 or later, which the rest of the code almost certainly already uses.

To confirm the change, the harness should produce, for each pick from 0 to 7, the same column count, types, nullability, width and scale as the old switch did. The decimal set should keep 18/3 and 38/10, and the other sets should keep zero width and scale. Running the existing fuzz corpus through the harness should give the same row counts and refusals as before. Feeding a pick at the top of the allowed range checks that the bound matches what the caller actually passes.